The asset module has no working way to open the asset picture window or the window for choosing a picture file. Any attempt to open them by name fails because the form system cannot find them. Both windows should open from the asset screens like the odometer and scheduled-maintenance windows do.

Right now registerChildWindows in the Assets namespace registers three forms by name with Forms::registerClass: frmOdometerList, frmOdometerMaint and frmSchedMaintAsset. The name-based lookup probably only knows classes that were registered this way. So asking for "frmAssetPicture" or "frmGetPictureFile" by name finds nothing, even if the form classes exist. The fix is to include their headers and register them the same way, with the class name as the string key. Keeping one registration place per module matches the existing pattern, so I'd rather not construct these forms directly at each call site.

The string keys have to match exactly what callers pass. I still need to check the callers in the asset screens and confirm that both headers and classes exist and build. A test should look up each new name after registerChildWindows runs and get the right form type back.